Several test files shrink the per-file size limit by hand so that writes fail the way they would on a full disk. Each one saves the old limit, ignores SIGXFSZ, sets the limit, and later undoes both. The document test does the same. If anything goes wrong between setting and restoring, such as an early return or an exception, the rest of the test run keeps a 4 KiB write limit and fails in ways that are hard to trace. The setup should undo itself reliably, and each document test should check one thing clearly.

Today `FailedWritesKeepTheOldFile` in the document test calls `getrlimit`, swaps the SIGXFSZ handler for `SIG_IGN`, copies the old limit with `rlim_cur` set to 4096, and asserts that `setrlimit` succeeds. It then runs both `OnSaveDocument` and `ExportSceneOFF`, and restores the limit and handler with two plain calls. If that `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. If either document call throws, the 4096-byte limit outlives the test and affects every later test in the process. The STL and image export tests repeat the same steps by hand, so the fix should live in one place.

I'm putting a small RAII type, `CFileSizeLimit`, in the shared file test support. Its constructor ignores SIGXFSZ, saves the current limit, and sets a soft limit of nBytes while keeping the saved hard limit. It records in `m_bActive` whether `setrlimit` worked. The destructor puts back the saved limit and the old handler no matter how the scope ends. The test then only needs `ASSERT_TRUE(limit.m_bActive)`, and an assert failure there still runs the destructor. I prefer this to a fixture `SetUp`/`TearDown` pair, because the limit should cover only the calls under test and not file creation such as the 3000-line `big.off` or `target.off`. A nested block around the single `OnSaveDocument` call keeps the window that small.

While I'm in here, I'm narrowing the tests so each checks one behaviour. `FailedWritesKeepTheOldFile` will check only the save path: it returns false, posts exactly "Error trying to save file", leaves "precious" in the target, and leaves no temporary file. With `scene.off` gone, the expected file count drops from 3 to 2. I'm also removing the scene-export-under-limit check from it. In the same way, `SaveMessagesAndTheWrittenFile` loses its opening check that saving right after start-up, with the camera current, gives "No object selected to save." and writes nothing. I still need to confirm that both the start-up case and the export case are covered elsewhere, or give them their own tests, so that no coverage is lost.

Removing that opening check changes the message history in the save test. The scene-mode save then produces the only message, so I can compare the whole vector to "To save a scene, Export it as an OFF file." instead of just `back()`. That is stricter. The later save into a missing folder must still return false and post nothing, so the expected count becomes 1 instead of 2.

Once the helper exists, `<sys/resource.h>` and `<csignal>` are no longer needed in the document test. They move into the support header, and the STL and image export tests switch to the same helper. The tests should pin down three things: a failed write keeps the old contents, it leaves no temporary files behind, and it reports exactly the expected messages.